Closing the window silently throws away scanned pages that were never saved. They exist only in that window. Before the window closes, the user should be asked whether to save the pages, discard them, or stay. The answer should decide whether the window actually closes.

The Orvane widget has no way today to tell the host that scanned pages would be lost. main builds a HostWindow from the root alone, so a close simply happens. The scan module already knows how to tell whether pages are unsaved, how to phrase the close question and how to act on a CloseAnswer. I only need to expose that on Orvane, through has_unsaved_pages, close_question and answer_close, all forwarding to scan with state_. I don't want to reimplement any of it in the widget. main then holds a reference to the root before moving it into the window. It wires a close guard through HostOptions: an empty question means close without asking, and each host CloseChoice maps onto the scan answer.

Stay has to return false so the window remains open. Save may also need to return false if saving can't finish right away, and scan's answer_close decides that. A separate point is that poll_preview should only switch to the print view while the print view is showing. A late preview otherwise takes over the screen, and that is easy to hit while the close question is up. Tests should cover three things: no question when nothing is unsaved, Discard closes, and Stay keeps the pages. They should also check that a late preview leaves the shown view alone.